The mock flight-data server refuses some searches that the real service accepts. Today a schedule lookup whose phrase contains a blank (for example "BA 1") gets a 400, and phrases with dashes, accents or punctuation are probably refused or mishandled too. The app's search sends whatever the user typed, so an ordinary typo or a registration like "ZS-ABC" shows up as an error instead of an empty result. The schedule endpoint should answer every non-empty single phrase with a list of flights whose numbers begin with it, matched case-insensitively. Missing, empty or repeated phrases should still be rejected with 400.

The board tests currently list "phraseWithBlank" (icao=BA%201) among the bad queries, so the schedule endpoint is expected to answer it with a 400, alongside the missing phrase, the empty phrase and the doubled phrase. That expectation encodes a rule the real service does not have: the app's search box forwards whatever the user typed, and the service just returns the flights whose numbers start with it, which is usually an empty list. The server's phrase check is probably too strict, likely a character whitelist or a "no blanks" test. I need to find it and relax it to "present, non-empty, given once".

I could widen the whitelist to allow a blank, but that only fixes one case. Dashes in registrations, accented letters, slashes, dots and question marks would still fail the same way. Matching the service means accepting any decoded phrase and doing a plain prefix match on the uppercased text. No flight number will contain most of these characters, so the answer is simply an empty array. The remaining structural failures stay 400, so I take only the blank case out of BadBoardQueryTest and leave the rest in place.

Some edge cases need care. The query arrives percent-escaped, so the phrase must be decoded as UTF-8 before it is uppercased and compared. "%C3%89Z" has to become "ÉZ", not the raw bytes, and "%2F" and "%3F" have to become "/" and "?" inside the value rather than being read as query syntax. A lone "-" must not be treated as empty. A long phrase must not overflow or be truncated into something that starts matching real flights. Uppercasing should follow QString::toUpper so accented letters fold the way the test expects.

I want a parameterised OddPhraseTest, so BoardTest gets a subclass that also takes WithParamInterface. Each case carries the escaped query and the phrase the client meant, and the test sends the query and checks three things. The answer must be a 200. The body must be a JSON array. Every row must pass validScheduleRow and its first field must start with the uppercased phrase. It should not require the list to be empty, because that would tie the test to the generated data rather than to the rule. The cases are a registration with a dash, a dash alone, the blank case, accented letters, punctuation, and a 36-character phrase.